The programmer search can only try numbered COM ports (1..16). A USB serial adapter that shows up as a device path such as /dev/ttyUSB0 therefore cannot be used. When a port fails to open, the user is never told why; the only result is "Nie znaleziono programatora - tryb demo".

The command-line tool should accept a device path for `--port`. It should also report on standard error each port it could not open, with the reason.

At present Programator::szukaj sets up the status window, probes ports pierwszy..ostatni through testuj_port, and then either switches to demo mode or reopens the port it found. testuj_port calls port.Open() and ignores the result, so a failure to open looks exactly like no answer. I am adding sprawdz_urzadzenie(sciezka) for probing a single path. It sets the driver's new DeviceName and calls testuj_port(0). Because 0 is outside 1..4, the port stays as set, which here means the path. To avoid copying szukaj's setup and its ending, I am splitting them into zacznij_szukanie and zakoncz_szukanie(bool). Both searches then produce the same demo text, and the path appears only in the "Znaleziono programatora na" message. zacznij_szukanie also clears a new public nieotwarte vector. testuj_port fills it with the name (the DeviceName, or "comN" built from ComPort) and the BladOtwarcia reason from the driver's OpenError. This needs `<vector>` included, and the CLI reads the vector to print the failures.

Tests should check several things. A path that opens and answers gives the "Znaleziono" text with that path. A failed open records one entry whose name is the path, not comN. A numbered search records "com2"-style names. nieotwarte is emptied at the start of each search. Finally, szukaj still sets znaleziony_port and keeps its demo-mode behaviour unchanged.